A file left in conflict (both sides edited, so its record's base is marked "conflict") seems to be read and hashed again on sync runs that have nothing to do, even after its times have settled, in the same process and after a restart. Files that are in sync are not re-read that way. Once settled, a conflicted file should be trusted by the hash cache like any other file, so an idle run does no file reads. A later local edit of that file must still be noticed. This matters because idle runs should stay cheap.

Every call to file_sha256 opens the file and reads it from start to end, and a test cannot tell whether a run hashed anything. So I first need a seam: a process-wide atomic counter, bumped in file_sha256 once the open succeeds and read through TEST_files_hashed. Both live only under VESPERON_TEST_SEAMS, like the new commit counter in the state db. My guess is that the hash cache only vouches for files whose content it ties to the cloud's, and a conflicted file's content is not the cloud's, so it falls through to a full read on every run. I still need to check where the cache lookup is refused for such records, both in memory and when the hashes are loaded back from "sync.db".

Times matter here. A file hashed while its times were fresh cannot be trusted yet, so it is read once more on a later run. In the test I move the clock ahead with ClockAhead by a minute and allow one settling run before I start counting. After that, the idle run has to issue only the "tree" request and hash zero files. I check this twice, once in the same process and once after reset_sync_state, so the cached hashes are loaded from "sync.db". Covering both matters: the in-memory cache and the stored table could each skip conflicted files on their own.

Trusting the cache must not hide real changes. After the idle runs, the record's base_sha should still be "conflict", so nothing got silently resolved. Then I write to the file locally and sync again. The record's local_sha must now equal a fresh file_sha256 of the file on disk, which shows the cache still lets a changed file through.